When the program is started with standard input or output already closed, the next file it opens takes that descriptor, so result rows can end up written into a file the program opened for something else. A closed stream should stay closed. Using it should fail with the usual "Bad file descriptor" message, and no other file should ever receive output meant for it.

Right now main goes straight to the command-line or window path with whatever descriptors it inherited. If 0, 1 or 2 is closed, the lowest-free-descriptor rule means the first file the program opens, such as a save target or an input, lands on that number. Writes meant for standard output then go into that file silently. The fix is to occupy each missing descriptor first thing in main, before any QCoreApplication or file opening. I check each of 0 to 2 with fcntl(F_GETFD) and only act when errno is EBADF. I open /dev/null in the opposite direction, write-only for stdin and read-only for stdout and stderr. That way any use still fails with EBADF, just as a closed stream would, and the existing error reporting does not change. Simply opening /dev/null for writing would instead swallow output silently.

Because open takes the lowest free descriptor, it normally lands exactly on the stream number. The dup2 is only a fallback in case it does not. Tests should spawn the program with stdout or stdin closed. They should check the "standard output: Bad file descriptor" and "standard input: Bad file descriptor" messages and exit status 2. They should also check that a --save-text run with stdout closed still writes its own file correctly and exits 0.